Every connect, disconnect and replace on a plug builds short lists of the views it touches, and each time those lists take heap memory. When an object is re-parented, many such changes run, each with only a few views, so the allocations add up. These changes should need no heap memory when a plug has few views. They must still work correctly when a plug has very many views.

Right now ConnectPlugs, Disconnect, SendReplaceEvents and UnlinkRemaining each make std::vector<ViewSlot> or std::vector<KPlug*> locals. AcceptingViews and AllViews fill these, and they are freed at the end of the call. A plug usually has only a handful of views, so each change pays for two to five small heap allocations it barely needs. I will give these lists a polymorphic allocator. Each change gets one stack-backed monotonic_buffer_resource with 1024 aligned bytes. I define this in the .cpp as a small class. In the header I add ViewList and ViewSlotList aliases for std::pmr::vector, and the private helpers take those types. I could use a hand-written small-vector, but that means new code for something pmr already does. A monotonic resource never reuses memory during one change, but that is fine because the lists live only for that change. When the buffer runs out, the resource falls back to its upstream, probably the default heap resource, so large view counts still work.

The edge case to test is going past the stack buffer. A test should stack 200 views of views on one plug, then connect a source and disconnect it. It should check that every view gets the entry and then loses it. It should also check that the events come in order: per kind, then per view.